In the inode location test, the trailing comments on the test-case table are padded to line up in a column. That spacing doesn't match the project's usual formatting, so a formatter run will churn these lines. Normalize the comment spacing so the file stays formatter-clean.

The case table in InodeLocationTest lists inode size, inode number, expected validity, sector and offset. Some entries carry a trailing comment: the record-1 case, the inodesPerGroup + 1 case, the larger-than-a-sector case and the beyond-the-last-group case. Three of these comments are padded with extra spaces so they line up with the longer {128, 1713, ...} entry's comment. The project's formatter probably wants two spaces before a trailing comment. It would rewrite those lines on the next run and leave noise in unrelated changes.

I'm only changing whitespace, so each comment sits two spaces after its initializer. Every case value, the loop over cases and the LocateInode call stay exactly as they are. The 1713 entry already uses two-space spacing, so it needs nothing. No test behaviour changes, and the existing assertions keep pinning the same sector and offset expectations. The only check needed is that the formatter leaves the file untouched afterward.